Data moving through the pipes to and from child processes is held to the system's default pipe buffer size, so large inputs and outputs pass in many small steps. Pipes should get a larger buffer where the system allows it, and quietly keep the default where it does not. The process interface should also shed its standalone whole-pipe read, which probably no longer has a use of its own.

Today every pipe keeps whatever buffer the kernel gives it. A child that writes a lot of output, or reads a large input, fills that buffer quickly, and each side then waits on the other far more often than it needs to. I want a small helper that takes a `PipeEnd` and a byte count and asks the kernel for that size with `fcntl(F_SETPIPE_SZ)`. It has to be best effort: the kernel may refuse a size above its configured maximum, and that must not fail a spawn. So I ignore the result and return nothing, instead of returning a `Status` that every caller would only throw away. Where this is called, and with what size, still needs choosing at the spawn sites. A test should check that the size the kernel reports afterwards is at least the requested one, and that an absurd request leaves the pipe working.

Separately, `async_read_all` just wraps the internal `read_into`, which `run_process` already uses directly. I drop it from the header and its definition, and I need to check that no remaining caller depends on it. `PipeRead` stays public, probably because the run outcome still carries it, so I reword its comment to describe the struct rather than the removed function.